List boxes, drop-down combo boxes and tab strips show their items wrongly when the control's font uses a character set whose code page differs from the system's ANSI code page. Only the system code page is used to read item bytes, so non-Latin captions (for example Cyrillic or Greek) come out as the wrong characters. Items should appear in the code page of the control's font. If the font later changes to one with another code page, items already given should be shown again in the new one. The selection and a combo box's edit text should survive that change.

Today every item goes in through the ANSI messages. The list box sends LB_ADDSTRING with SendMessageA, the combo box sends CB_ADDSTRING and then SetWindowTextA, and the tab strip fills a TCITEMA and sends TCM_INSERTITEMA. Windows reads those bytes in the system ANSI code page. A program that picks a font charset to show, say, Cyrillic text hands us bytes in that charset's code page, and they are misread. The base class now tracks codePage_ from the font's charset and has helpers for this: NeedsWideApi, WideText, and SetText through SetWindowTextIn. These list controls still bypass all of that.

The cause is simply which message family carries the text. So wherever text enters the control, I check NeedsWideApi(codePage_). When it is true, I convert with WideText and send the W message. Otherwise I keep the old A path, so the common case behaves as before. LB_ADDSTRING and CB_ADDSTRING take the same arguments in both forms, so one small helper, AddItem, takes the message as a parameter and serves both. The tab strip needs its own branch because the struct type differs, TCITEMW against TCITEMA. The wide string is a local that outlives the synchronous SendMessageW, so the pointer it hands over stays valid. Messages that carry no text, such as LB_RESETCONTENT, TCM_DELETEALLITEMS and the CURSEL ones, can stay ANSI. I also route the combo box's edit text through SetText instead of SetWindowTextA, both after a selection and after filling the items. I could switch the whole window to Unicode instead, but that would reach every message and the subclassing. Deciding per call keeps the change narrow and matches what the tree view and list view are getting.

The second half is a font change after items exist. The base SetFont now works out the new code page. When it differs, it reads Text() under the old one, updates codePage_, and calls the virtual ShowTexts with that text. The base version only resets the window text, which means nothing for a list box or tab strip. So those two override it to call ShowItemsAgain and ignore the argument. That helper probably refills from items_ and puts the selected index back; I still need to check its body for exactly that.

The combo box is the delicate case. Its SetItems reads Text() itself and writes it back, but by then codePage_ is already the new one. So its ShowTexts override refills the items and then sets the text captured before the switch, which should be the one that wins. I want to confirm that refilling does not fire OnClick or OnChange. The base SetFont holds a Quiet guard around the whole sequence, which probably covers it.

Alongside this, the tree view and list view get the same treatment: wide insert paths and ShowTexts overrides. Those keep node expansion and the list view's selection. The base class gains the code-page bookkeeping. Every control touched needs the code-page header included.

A test should pick a font whose charset maps to a code page other than the system's. It should set items holding non-ASCII bytes, then read them back through the wide API and compare them with the expected characters. It should also cover changing fonts between two code pages after the items and a selection are set. The items should read correctly afterwards, the selected index should be unchanged, a combo box's edit text should be kept, and no click or change events should fire. One more case matters: a font in the system code page must take the unchanged ANSI path.